The daemon does not always shut down promptly on Ctrl-C or SIGTERM. A quit signal may be handled on any of the daemon's threads, so the main thread's supervision sleep is not cut short and shutdown waits for it to end. The timer bookkeeping also has problems. Startup resets the channel timers' pending flags after the channels are initialised, which can discard timers that are already set. Handles are given "none" values that a real timer can also have. A firing can run a function that has been cleared since it was queued. Shutdown should be prompt and the timer state should be consistent.

Today installSignals sets sig_handle for SIGINT, SIGTERM, SIGABRT and SIGQUIT with SA_RESTART. It installs the handler and nothing more. The process then starts its helper threads, including the timer notification thread and whatever the web server and channels bring up. The kernel may deliver a process-directed signal to any thread that does not block it. If a helper thread takes the signal, quit is set but the main thread's sleepUnlessQuit is not interrupted. It only sees quit when its current sleep ends. The comment on the handler's flags already assumes the loop's sleep ends early, and that only holds when the main thread is the one interrupted.

The fix I want is to block the quit signals in the main thread before anything else is created. Every thread inherits its creator's mask, so all of them end up blocking these signals. Once main has started everything, it unblocks them in itself alone. A signal that arrives in between stays pending and is delivered at the unblock, so it still reaches the handler and leads to the normal shutdown. I keep the list of signals in one static array and use one helper that fills a set from it, so blocking, unblocking and sigaction cannot drift apart. The alternative is a dedicated sigwait thread. That would mean turning the handler and the sleep into a different wakeup scheme, which is more change than the problem needs. The unblock has to sit after the startup success check and before printBanner and the first sleepUnlessQuit. I still need to check that nothing started later from the main thread, for example inside initChannels, needs the quit signals unblocked. Such a thread would inherit the unblocked mask.

The handle sentinels are wrong on their own terms. After a delete the code writes (timer_t)-1 into the handle, and after a failed create it writes nullptr. The kernel hands out timer ids starting at 0, so nullptr can be a live handle. Neither value means anything to any reader, because every use is already guarded by s_bTimerPending or s_bCGITimerPending. I drop those writes and state in the comment on the timer statics that a handle is valid only while its pending flag is set.

The loop in main that fills g_timerChannels with -1 and clears s_bTimerPending runs after initChannels. If initChannels, or a channel callback it triggers, arms a restart timer, that loop wipes the flag. The timer then leaks, and stopTimers never deletes it. The arrays are statics and already start out false, so I remove the loop entirely.

In timerNotifyThread, a TIMER_FIRING holding the function looked up at notification time is allocated with new and then run on a new thread. Between the lookup and the run, the slot may have been cleared. The copied pointer still runs in that case. The allocation can also throw in a thread that has no handler for it. Instead I pass the timer id through the thread argument as an integer and re-read timerFuncSlot in timerFiringThread. The body is skipped if the slot is empty. The notification thread already checks that the id maps to a slot before spawning, so the lookup in the firing thread does not need a null check on the slot itself. The fallback that runs inline when pthread_create fails works the same way.

Tests should pin down four things. A SIGTERM sent to the process while main sleeps, including during the settle sleep, should end the process promptly rather than after the sleep. A signal raised before the unblock should still produce an orderly shutdown. A restart timer armed during initChannels should still be pending and be deleted by stopTimers. A firing whose slot is cleared before its thread runs should not call the function.